Two places that turn raw bytes from the environment into a folder path each do their own UTF-8 decoding and absolute-path check. One is the lookup of an environment variable. The other is the home directory from the password database. The two rules should stay identical, so that a variable and the password entry are judged the same way and cannot drift apart later.

Right now absolutePathIn decodes the variable's value with outsidetext::fromUtf8 and rejects it unless juce::File::isAbsolutePath accepts the text. homeFolder repeats exactly that pair of checks on pw_dir after getpwuid_r. The rule is the same: well-formed UTF-8 that names an absolute path. But it is written twice, so a later fix to one copy could easily miss the other. I'll pull it into one small helper that takes the bytes and returns an optional juce::String, empty on either failure. absolutePathIn keeps its own unset check for a null or empty value, since that maps to Variable::unset and not Variable::unusable. homeFolder keeps its null checks on found and pw_dir before calling the helper.

Behaviour should not change. An unset or empty variable still reads as unset. A variable that is badly encoded or relative still reads as unusable. A home directory that fails either test still gives nullopt. Tests should pin exactly these cases, plus a valid absolute path coming through unchanged from both sources. Other callers that decode paths this way probably deserve a look too.